For lotto designs on p^n numbers, the orbit search under the translations of an affine space still ends well short of what it could reach. For 27 numbers "3 if 4" it lands around 99 plays, while many short fresh starts on the same tables settle at 90. The size it reaches depends heavily on the start, and today it only tries a few seeds with a small share of the budget. I want the translation search to find designs near 90 plays within the normal work budget, and the test to hold it to that.

Today, when the shape is a lotto design (t < m) and the number of points is a prime power, OrbitWheel builds the translation group and runs three separate searches on it. Each gets a twelfth of the work budget (a quarter split three ways), uses kAgainPatience, and has `again` set to false. Each call goes through SearchGroup, which rebuilds the tables and then runs one OrbitCover from one seed until that search gives up or its slice runs out. Whatever remains of the budget then goes to the cycle groups as before.

The weakness is that the result depends on the start, not on how long a single start runs. One start gives about 99 plays. Many short starts give 90 in about one start out of ten, and a run that reaches that size has settled after roughly six million units of work. So three long tries spend most of their budget polishing poor starts, and each try also pays to rebuild the tables. What I want is many fresh starts on one set of tables, each cut off once it has had about as much work as a good start needs.

SearchGroup already loops over starts with `again`, reusing the tables and moving the seed on by a fixed step each time. What it lacks is a cap on how much work one start gets. It only starts afresh when a search gives up by patience. I add an optional `startWork` argument that defaults to 0 and means no cap, so every existing caller behaves exactly as before. When `startWork` is set, each start runs with the smaller of the remaining work and the cap. For the translation search I pass a very large patience, the maximum of uint64 halved, so that only the work cap ends a start. Patience would otherwise cut starts off at arbitrary points. The searchWith lambda gains the same parameter and forwards it, and `search` passes 0. I also raise the translation share to half the budget, because this group is where the lotto designs do best. Adding the cap and keeping patience as the stopping rule would not work well, because the patience counts are tuned for coverings and do not match the per-start work the translation search needs.

Edge cases. Since I take the minimum of the cap and what is left, the last start can never run past the end of the share. `outcome.stopped` is overwritten on every pass and so reflects only the final start. That start is the one cut by the budget, which matches the earlier meaning of that field. If stopAtPlays is reached, the loop should still end through the ticker. I still need to check that Run reports a work-capped start the same way it reports running out of budget, and that the best result is still kept across starts, which the bestCost comparison does. If the budget is smaller than a single start, we simply get one truncated start. `rest` is still computed from the ticker afterwards, so the cycle groups receive whatever the translation search leaves.

The comment above the translation block has to be updated to the new figures: 90 plays, against 100 at best for cycles, and half the budget spent on short fresh starts. The constant also needs a note saying where its value comes from.

For the test, ALottoDesignOnAnAffineSpaceIsMadeOfTranslates should now require at most 90 plays, and the wheel must still be sound. Since half the budget now goes to many starts, the round limit probably has to rise, to about 220, so that enough starts fit. The comment in the test should record that one start gives 99 and many short starts give 90.